Writing profile values has three problems. Section names are refused too broadly: any "]" is rejected, although a name like "a]b" would read back fine. Yet a name ending in a lone CP932 lead byte slips through, and its header swallows the closing bracket. Key names beginning with "[" are always refused, even when the file already holds such a key, while the real danger is only a line that reads back as a header. Finally, writing a value that starts with blanks over "k = old" stacks blanks, so repeated writes keep growing the line. Writes should be refused exactly when they would not read back, and rewrites should be stable.

Right now `Validate` works on trimmed names and applies fixed rules. It walks the section with `CharLen` and rejects any single-byte "]". It rejects "=" in a key. It rejects keys whose first byte is "[" or ";". These rules are both too strict and too loose. A header's name runs to its last bracket, so "a]b" would read back, yet it is refused. "S\x90" passes, but its trailing lead byte pairs with the "]" and the header no longer closes. A key such as "[x" is refused outright, even when "[x=1" already sits in the section and reads as a key.

Rather than add more special cases, I want to check the line I am about to write against the reader itself. For a section, I build "[" + trimmed name + "]" and pass it to `Classify`, requiring a header with the same name. For a key, I do the same with the full line, "[x=2" or "[x=y]". `Classify` must report a key with exactly that name, or the write throws. The check has to see the value, so it cannot live in `Validate` alone. `WriteInSection` runs it both when replacing a line and when inserting one. It has to happen before `sec` is modified so nothing is written on refusal. On insertion I check the line before appending "\r\n" and before adding any leading line end. Cases to pin down: "[x" with "y]" on insert and "[x" with "]" on replace are refused. "[x" with "2" over "[x=1" gives "[x=2". "[k]" and ";k" stay refused, and the file stays untouched after each refusal.

The blank problem comes from replacement starting at the old value whenever one exists. The blanks after "=" are kept, and a new value that begins with a blank adds its own. So " new" over "k = old" gives "k =  new". Since the raw " new" never equals the trimmed read result, every rewrite adds another blank. The fix: keep the old blanks only when the new value is non-empty and does not start with a blank; otherwise replace from just after "=". Then " new" yields "k = new" both the first time and when written again. Trailing blanks after the old value still go, as "k = old " to "k = new" should show.

The header comment describing refused names also needs rewording to match these rules.